The customer lookup reports only whether something was chosen, so a caller cannot tell an OK from a New. It has to guess from an empty code and the lookup's state. The result should say plainly which button closed the lookup: OK, New or Cancel.

Right now CustomerLookup::Ok and New both fill the result's Chosen flag with true, and Cancel fills it with false. The dialog code that fetches the held caller name therefore has to infer New from Chosen plus an empty Code plus no customer in the lookup. That is indirect, and it breaks as soon as the meaning of an empty code changes. I'll replace the bool with a three-way end value, defaulting to Cancel so that a default-built result still reads as cancelled. Ok, New and Cancel each set their own value.

Every reader of Chosen has to move over. LookUpCustomerForEntry keeps its bool contract, with true for anything but Cancel. The caller-name check can test for New directly. The tests should pin each button to its own end value: OK after a tapped row or Return, New from the New button, Cancel from Escape. They should also check that the phone still comes back after Cancel.